The program cannot tell from its input whether it has been given raw samples or a coded stream. To tell, it needs to look at the input's first bytes before reading any samples. That look must leave everything else as it was. The same samples must be delivered, the same byte count kept, and the end of input detected at the same read. A terminal's first end-of-file must still end the input.

Today the input record reads straight from `in`. ReadByte uses getc, and ReadPairs uses fread into a local buffer. CheckEndOfInput sets eofFlag once feof or ferror is set on the stream. If I simply fread the first bytes to inspect them, those bytes are lost to the sample reads. Worse, a short input would raise the end-of-file indicator early, so CheckEndOfInput would flag the end before the reads that should have met it. Pushing back with ungetc only covers one byte, so I keep a small head buffer of at most 52 bytes in the record, with a count read ahead and a count delivered. Both ReadByte and ReadPairs drain it first through one helper that also advances bytesRead. CheckEndOfInput skips its test while the head is still pending, and the helper clears that state once the last head byte goes out.

If the look ahead comes up short, I set exhausted, as after any short read. Otherwise a terminal, which yields more input after ^D, would be read again. Its errno is recorded the same way. OpenInputStream must zero the new fields. Tests should compare window reads and sample-by-sample reads, with and without the look ahead, at lengths around 52. They should check equal samples, eofFlag, exhausted, readErrno and bytesRead, plus a pty case where input stops at the first ^D.